The help menu and the tray menu are built by two separate, near-identical blocks. Each block deletes the previous menu, creates a new one with the same font and an item width of 120, and wires up the same Exit item that ends the dialog. Because the copies can drift apart, I want a single place that defines how a frame menu is made and how its Exit entry behaves. Both menus should keep looking and acting as they do today.

Today OnHelp and ShowTrayMenu each do the same steps. If the stored QPointer (m_pHelpMenu or m_pTrayMenu) still points to a menu, they call deleteLater on it. Then they create a CExMenu with UiFont(13), set m_nItemWidth to 120, and store it back in the slot. Both add an ID_MENU_EXIT item whose triggered signal goes to EndDialog; the help menu does this only when HasTray() is false. The tray code even says in a comment that it copies the help menu's width. I will pull this into two private helpers. One takes the slot by reference as QPointer<QMenu>&, replaces the menu held there, and returns the new CExMenu. The other adds the Exit item to a given menu. I am keeping them as two pieces, not one "menu with Exit" builder, because the help menu adds Exit only conditionally and puts it after its other items. Each caller then calls popup on the returned pointer, not through the member, which reads more clearly.

The header needs a forward declaration of CExMenu and the two declarations. GetServices appears unused and can go, but I should check for other callers first. For tests, the help menu should still hold exactly two actions when a tray exists. Its web entry should actually open the address, so the test should set IDS_WEB_ADDRESS to a non-empty value rather than branch on whether it is empty, and deliver queued events before checking. Tray Exit should still end the dialog.